Several tests that force a file write to fail each hand-roll the same steps: lower the process file size limit, ignore SIGXFSZ, then restore both. The copies drift apart, and one private helper never restores the signal handler. One shared, reliable way to do this is wanted, so later tests stay short.

This settings store test lowers RLIMIT_FSIZE to zero by hand. It saves the old limit with getrlimit and sets SIG_IGN for SIGXFSZ so the write reports an error instead of ending the process. It calls StoreNumber, then puts the limit and handler back. The saved-game test repeats this with a limit of 10. Another test file already has a private FileSizeLimit class that does the same job, but its destructor restores only the limit and leaves SIGXFSZ ignored for every later test. I want one FileSizeLimit in the shared test helpers, next to MakeNullDevice. It remembers the previous handler and restores both the limit and the handler in its destructor.

Scoping matters. In this test the limit has to be lifted before FileText() reads the file back. So the guard goes in its own block around the failing StoreNumber call. In the saved-game test it goes inside an immediately invoked lambda, so the result survives after the guard is gone. The private copy in the other file goes away, and the helper source needs <csignal>. The helper header probably needs the class declaration. The assertions stay as they are: the call returns false, the file keeps its old text, and no temporary file is left behind.